The program always starts with the LibreOffice document host and takes no command-line options of its own. That leaves two gaps. On a machine without LibreOffice there is no way to get sheets out. There is also no way to ask for help or the version, or to pick which sheets host to use. I want the executable to accept its own options once Qt has taken its own. Help and version should print to stdout and exit, and bad usage should go to stderr with a usage exit status. The chosen host should then reach the window.

Right now main ignores SIGPIPE, builds the QApplication, calls setUpApplication and then constructs Form1 with no arguments. Form1's constructor fills in makeHost with a lambda that loads the LibreOffice host, so the user has no choice. There is now a built-in host that renders the sheets itself, and I want LibreOffice used where it loads and the built-in host otherwise. The user should also be able to force a choice.

I parse QApplication::arguments() after the QApplication exists, because Qt has already removed -platform, -style and the rest by then. The parser returns an action and its output text. For Help and Version I write that text to stdout and return 0. For UsageError I write it to stderr and return kUsageExitStatus. The switch names every enum value, so the compiler can flag any action that is left unhandled. For Run I build a Form1Services, set makeHost to chooseHostFactory(commandLine.sheets) and move it into Form1. Form1's own default has to move to chooseHostFactory(SheetsHost::Automatic), and its comment needs updating, so that tests which leave makeHost empty still get the automatic choice. Tests should cover the parser's mapping from arguments to action, output and sheets, including unknown options.